When the program tries to open a page in the browser and nothing can open it, because there is no browser or it will not start, the click silently does nothing. The user should be told, with the address that could not be opened.

Right now RealDesktop::OpenUrl calls QDesktopServices::openUrl and discards its result, so a failure leaves no trace. openUrl already reports failure through its return value, so I check it there and, when it is false, put up the existing Inform message. Its parent is QApplication::activeWindow(). The text is "ブラウザで開けませんでした:" followed by a newline and the address. I format it with toDisplayString(QUrl::PreferLocalFile) so a local file shows as a plain path, not a file: URL. Doing this inside Desktop means every caller gets the report without checking anything itself. I update the interface comment on OpenUrl to say so.

For the test I rely on the offscreen platform, which probably opens no address at all, like a desktop without a browser. Opening a local file under /nowhere should raise a message box. The test pins the exact text with the plain path and accepts the box.